The video history card, the video history list and the photo library pieces have two problems. First, when the project is built with g++ 12, the coroutines that hand work to a worker thread destroy their lambda twice. This happens in the card's thumbnail decode and in the history panel's reload. The result is a crash or memory corruption when a thumbnail loads or the list reloads. These paths need to run correctly on that compiler. Second, the formatting in these files has drifted from the project's formatter settings. It should be brought back in line so that future diffs stay clean.

Today loadThumbnail in the video card makes a shared QImage. It then co_awaits WorkerThread::run with a lambda written inline in the co_await expression. That lambda captures the image pointer and a copy of the path. It opens a QImageReader, turns on auto-transform, scales down anything taller than kThumbnailHeight while keeping the aspect ratio, and reads into the shared image. The try/catch around it returns early on any exception, which leaves the dark placeholder in place. VideoHistoryPanel::reload follows the same pattern: an inline lambda that fills a shared list from listVideosNow.

The trouble is g++ 12. With that compiler, a lambda temporary that is created inside a co_await expression gets destroyed twice. Each of these lambdas holds captured state: a shared_ptr, a QString and, in reload, a shared_ptr to a list. A second destruction of that state means a double release. The logic of the code is fine. The problem is where the temporary lives relative to the suspension point.

The smallest fix that avoids the miscompile is to keep the callable out of the co_await expression. I can build it beforehand as a named local std::function<void()> and then co_await WorkerThread::run(std::move(decode)), and do the same with a named list in reload. A named local lives in the coroutine frame and is destroyed once, when the frame ends. The body of the lambda stays exactly the same. I put a short comment next to each one explaining why it is named, so nobody folds it back inline later.

I considered other options. I could keep the lambda as a named auto instead of wrapping it in std::function. That would probably work too, but WorkerThread::run seems to accept a std::function-compatible callable, and the explicit type makes it obvious there is a single owner. I could also change WorkerThread::run itself, but the compiler bug is in how temporaries are handled at the call site, so fixing the call sites is the narrow and honest repair. The named lambda sits outside the try, which is fine because building it cannot throw in any way that matters here. Moving it into run means the local is left in a moved-from state, which is harmless.

There are other WorkerThread::run calls in the project that use inline lambdas inside co_await. They still need a look, and any I find should get the same treatment. Alongside this I am reformatting the files I touch to match the formatter's wider column limit. That means rewrapping the setStyleSheet calls, the constructor initializer lists, the paintPill signature, the buildActionIcon calls and the elidedText call, and sorting the QFrame and QHBoxLayout includes. Behaviour does not change from any of this. It only keeps the real fix from being buried in unrelated formatting noise later.

For tests, the key check is to build with g++ 12 and run the path that loads a thumbnail. That covers a valid image taller than kThumbnailHeight, which should come out scaled to that height with the aspect ratio kept. It also covers a missing or unreadable file, which should leave the placeholder. A reload of the history panel should fill the list and show the empty or grid body without crashing. Running these under AddressSanitizer would expose a double free if the bug were still there.